The item amounts of a JOPPD return are worked out from the calculation lines in three separate places: the return's rows, the printed page B and the page A totals. Each place has its own rules, and they can drift apart. All three should get the same figures from one definition, so the return and its printouts always agree.

Right now three pieces of code turn calculation lines into amounts. `applyLine` fills a ReturnRow and adds to the page A totals line by line, overwriting most positions. `amountsOf` plus `adjustForCategory` sums `Exact` values into page B columns and only then zeroes what non-taxable categories hide. `entryOf` sends lines to page A entries, using its own non-taxable test on `rezdecimala`. So repeated positions and the category rules are handled differently in each place. The one intended difference is the contribution base: the return uses `k.osnovicaXml` and the printout uses `k.osnovicaIspis`.

I'll declare a single function next to ReturnRow. It takes the lines, the category, a flag saying whether the base goes into P12, and Flags. It returns an array indexed by `Iznos`, and I'll name that type so ReturnRow can use it too. Forward-declaring Kategorija and Obracun keeps the header light. Page A totals will then be summed from the finished row rather than from each line, and page B will map each `Iznos` to its printed column. The page A report still needs checking, so its non-taxable entries follow the same rule. Tests should pin down these cases: a non-taxable category gives zero P11, P12, P133 and P135, with P152 equal to the net. P12 follows the flag. Page A totals equal the sums of the rows. Items with repeated positions come out the same in the return and on page B.